When a workbook is imported, a cell that holds a spreadsheet error value such as "#DIV/0!" reaches the import as plain text. Nothing tells it apart from a real value. That text can end up stored in a field as if the sheet had meant it. Error values in data rows should be recognisable once the sheet is read, so that an import can refuse such a cell and fail the row with a word instead of quietly storing the error text. Header error values only name their columns, so only data cells matter.

The sheet reader parses cells and, when a cell element closes, turns its parts into text with m_texts.text(m_type, m_style, m_v, m_is). It hands that text to the placer's value(), which passes it on to m_builder.add(row, col, text). The cell's type is known at that moment: m_type can be CellType::Error. But it is dropped, and only the string travels on. Below this point, "#DIV/0!" from an error cell and the same string typed as text are indistinguishable.

The fix is to carry one bit alongside the text, all the way to the builder: value(text, error) on the placer and on the recorder, and add(row, col, text, error) on the builder. The builder records error places and hands them to the table, which can answer isError(row, column). The row walk's putCell can then refuse with a CellRefused. I could instead mark errors inside the text, for example with a prefix or a sentinel. That would corrupt genuine text and force every consumer to strip it. A parallel flag keeps the text untouched.

The recorder path needs care. Events are buffered as SheetEvent and replayed later. So SheetEvent gets an error field, set for Value events and for the merged CellAndValue case, where a Cell event is upgraded in place. Row and Cell events carry false. Replay must pass e.error through in both value cases. Otherwise an error cell read through the recording path would silently lose its flag. The header row's errors need no flag, since the builder only keeps places below the header, shifted to data coordinates. An empty error text is still dropped by add, which returns early for empty text.

Tests should read a sheet with an error cell in a data row and check isError at the right shifted row and column. They should also check that a text cell with the same string is not flagged, and that an error in the header is not reported. The recorded and replayed path should give the same answer as the direct path.